The command-line --print job builds its print request separately from the window's Print button. The two can drift apart: for complete deals read from a file, the window prints them as read without sets, but the batch job passes its own set count through. A batch print should produce exactly what the window would print with the same counts. Batch seeding should also stop reaching into the main window's generator field directly.

Today `Print` fills `print.request` field by field from `main` (board set, mode, `DealsComplete`, `PrintEmptyDeals`, both headers, `RandomDealCount()`) and takes copies, sets, stat sheets and curtains straight from `options`. Whatever the window does when it builds its own request, such as dropping sets for complete deals read from file, is duplicated here or missed. My fix is to give `TKestoMain` one `PrintRequest()` that describes what "Prin&t" would print, and have the batch job use it. First I feed the command-line counts through the same handlers the print page uses (`UpDown3Change`, `UpDown4Change` with the sets as a string, `UpDown5Change`, `CurtainsClick`). Any clamping those handlers do then applies to batch input too. This means `main` can no longer be const in `Print`.

The generator gets the same treatment. `RunBatch` assigns `main.random.RandomState` directly. I'll make the generator a private `random_`, rename its uses in `FormCreate` and `NextOnFirstPage`, and add a `SeedGenerator` call. That call runs after `FormCreate` has seeded from the clock, so it wins. The request still points at `boardSet`, so `main` must outlive the job. A test should read a complete generated file, move to the print page, and check that `PrintRequest()` reports the read-from-file mode, complete deals, the saved boards, both headers and zero sets.